When a module fails to translate, the batch report should say where, GCC-style, as SOURCE:LINE:COLUMN: message. Today the place is worked out by searching the source for the text quoted in the error message. That search can miss or match the wrong spot. When it finds nothing, the report has no line and column at all. I want every source error reported with its exact line and column, taken from where the translator actually stopped.

Right now ThrowError builds a message of up to 1000 bytes before the error position, then "<?>", then up to 100 bytes after, then "...", a newline and the text. It stores only that string. ReportSourceError then calls LocateError to find that context first in translator.m_strSource and then in the raw module text. It turns the found offset into a line and column, and leaves the place empty if both searches fail. Recovering the offset from quoted context is guesswork. The context can occur more than once. The translator already knows nPos when it throws, so I'll keep it. It goes next to the message as one more class-wide static, with SetPosition and GetPosition on CTranslateError, set in ThrowError right after SetMessage. This fits the existing "latest error wins" design.

The position counts bytes in the text the translator read, so only m_strSource is needed. The moduleText fallback and the extra parameter go, and RunBatch's call changes with them. The report always gets "LINE:COLUMN: " now. GetPosition returns int, so it gets cast to size_t for LineAndColumn. In the tests, the error location test should check CRLF lines, offset 0 giving 1:1, and the end-of-text offset giving one column past the last. The cursor test should check that GetPosition equals pos. The batch test should expect ":4:8: ". Other callers of LocateError probably don't exist, but that still needs a look before I drop it.